An incoming article on POST or IHAVE is accepted however big it is. Its header and body are read completely into memory, with nothing to cap their total size, so one peer or poster can make the server hold an arbitrarily large article. The configured article limit should apply while the article is being received. An article over that limit should still be read to its end, so the connection stays in step, but nothing of it should be kept. The client should get a clear "too large" refusal, and the event should be logged. The memory an article used should also be given back once each command finishes.

Right now receive_article calls receive_header and then receive_block. It sets *permanent only when the header comes back empty (0 lines). Any negative result counts as a connection failure. Neither reader is told a size budget. The article's head and body linbufs stay filled in c->article after post() or ihave() returns, and I can't see anything here that frees them.

I'll pass a budget, one `room` counter starting at cfg.article_limit, into both readers. Header and body then share a single limit instead of each getting a separate cap. When the readers overrun the budget they return RECEIVE_TOO_LARGE, read through to the terminating dot, and leave their buffer empty. I considered checking the size after the article is fully received, but that would still let the whole oversized article sit in memory, which is exactly what I'm trying to prevent. Draining the article keeps the stream in step, so a too-large article becomes a permanent refusal of that one article rather than a dropped connection. That is why *permanent has to be true for RECEIVE_TOO_LARGE, whether it comes back from the header reader or the body reader.

Edge cases. If the header read returns too-large, the body read must be skipped, since the article has already been consumed. An empty header still returns 0 and stays permanent. The other negative header results stay non-permanent, and so do negative body results. I'll log at LOG_NOTICE with the host and the limit. The reply text differs between posting and transfer.

To release memory on every return path from post() and ihave(), including early refusals and exceptions, I'll add a small RAII guard that calls clear_article on destruction. This is simpler than putting cleanup before each return. clear_article and the reset behaviour of linbuf_clear still need checking, so that the retained chunk and line slots stay modest. xfer_refused presumably maps *permanent to the right response code, and that needs confirming too. Tests should cover a few things. The fuzzer, given a room on every other article, should find empty buffers after a too-large result, with `ended` set when the header overflows. An article just over the limit should be refused while a following article on the same connection is still received. An article exactly at the limit needs a test too, but I'll have to check in the readers whether it is accepted.